Long lists and combos get slow. Each time a queue is shown, every row's texts and marks are copied into the window model. They are copied again when the view reads them and again into a widget item per row. Large queues should display and refresh without that copying and without a frozen UI.

Right now ControlModel holds a vector of QStringList rows plus a parallel vector of ListCellMark per cell. These are guarded by the model mutex, and WindowModel::rows and rowMarks return them by value. Every reader therefore copies the whole list under the lock. The view then rebuilds a QTreeWidgetItem for every row. For a long queue that is a lot of duplication on each refresh. I'll replace both vectors with one shared_ptr to an immutable ListRows. Swapping or reading that pointer under the mutex is cheap, and the view can keep the same object without copying it.

ListCellMark moves into the ListRows header so both sides can use it. I'll keep rows(), rowMarks() and cellMark() as compatibility paths built on the shared object. The list widget becomes a QTreeView over a model that reads ListRows directly, and its selection and double-click wiring moves to the view and selection-model signals.

setListRows has to treat a null list and an empty list as equal, so clearing a list that is already empty reports no change. Tests should pin down that unchanged content returns false. They should also check that cellMark stays 1-based, with out-of-range cells giving an empty mark.